The search results benchmark waits a fixed second and a half after the last row arrives, on the belief that the tab's deferred sort has happened by then. Nothing checks that the sort was ever scheduled, ran, or finished. On a slow machine the measurement can stop before the sort is done. On a fast one the CPU figure takes in idle waiting. I want the benchmark to wait exactly until the tab's deferred sort has run and finished, bounded by the existing time limit. If the sort never completes, it should fail with a clear message instead of producing a quietly wrong figure.

Right now `Run` writes every burst and turns the event loop until the current tab's row count reaches `i_rows`, with the `l_limitMs` bound. After that it starts a second `QElapsedTimer` and a 50 ms `QTimer`, which exists only to wake an idle loop. It then turns the loop for 1500 ms. That is a guess at how long the deferred sort takes: the sort an answer asks for fires about a second later on the delayed invoker's timer. The guess has no link to the sort itself. `RunOnce` even notes that the figure is given "Less the idle second and a half's timer turns", as they cost next to nothing.

I want to wait on the sort directly. I'll take the tab from `mp_form->GetCurrentSearchResultsForm()` and `bench::Require` that it is non-null. Then I'll turn the loop while `delayedInvoker->IsPending(lp_tab, SLOT(Sort()))` holds or `lp_tab->IsSorting()` is true, still bounded by `l_limit`. Checking both covers the gap between the timer firing and the sort completing, and it also covers a sort that runs across several turns. Since the invoker's own timer wakes the loop, the 50 ms wake timer is no longer needed.

If neither condition is true from the start, the wait ends at once. That is fine if no sort is due, though it means I rely on the sort being queued by the time the last row lands. That probably holds, because the rows arriving are what schedule it. Afterwards a `RequireEnded` on both conditions turns a timeout into a failure named "sorting the rows". The slot string has to match however the tab registers it, so building it with `SLOT(Sort())` keeps the same form. `IsPending` and `IsSorting` must exist and be usable from here, which I still need to check. The comment in `RunOnce` changes to say the CPU figure now includes the turns of this wait.